The fast path for the plain normal-mode dab row always works through every footprint column and mixes only two pixels per step, even where the processor has AVX2. It also spends work on columns where the brush tip sample is 0. That is wasted effort on soft or sparse tips and large brushes. The row should touch only the stretch of columns where the tip is not empty, and on AVX2 machines it should mix four pixels at a time. The output must stay bit-identical to the per-pixel reference and be covered by tests.

Today plain_normal_row builds 16-bit coverages for all f.cols columns from the tip row, scaled by opacity and optionally masked. It then hands them to normal_row_sse2, which mixes two pixels per step. When the tip's leading or trailing samples are 0, those columns still get coverages computed and walked by the mix, which skips them pixel by pixel. On AVX2 hardware the only gain is the four-lane doubles step inside the pair mix. No step widens to four pixels. The row function is also picked by steps_by_one, which rescans the scale table each time it runs.

I want two things. First, each row should be trimmed to the span of nonzero tip samples, found by a first-nonzero and end-of-nonzero search over the tip row. The coverage loop, the mask pointer and the destination pointer all then start at `first`, and the row returns early when the span is empty. Doing the trim once per row is cheaper than a per-pixel test, and it keeps the mix itself unchanged. Second, there should be an AVX2 quad step: the pair layout is duplicated in both 128-bit halves, so every lane goes through the same operations as in normal_pair, with a pair tail for what is left after the quads. Keeping the lane arithmetic identical is what lets me claim word-for-word equality with the scalar LowNormal formula. Rearranging the formula would not allow that claim. Contiguity moves into a straight_run field on DabFrame, which is set once.

Edge cases come first. The span search has to handle rows of any length across its eight-sample steps and their tails. It must return n for first and 0 for end on an all-zero row. When the end search starts at `first` on an all-zero row it must return n. It must never count a nonzero sample just outside the row. In the Contiguous path the scale offset now comes from scale[0] after the table is advanced by `first`, so the tip pointer has to line up with the trimmed span. Coverages can be 16- or 32-bit, and the row mix is a template over V, so both widths should be exercised.

The existing randomized comparison of whole strokes against the per-pixel reference needs a way to put holes in the tip. Otherwise the trimming is barely exercised, because generated tips are rarely empty at their edges. I add a helper that clears a few runs in random tip rows through engine().brush_alpha, bounded by min(brush_size, brush_capacity). Runs can reach the start, the end or the middle of a row, so rows get leading, trailing and interior gaps and sometimes go fully empty. It is called from the mutator of the plain-normal comparison, with its own seeded Random, so the holes are deterministic.

The direct row-mix test should cover all three ways: SSE2 pairs, AVX2 pairs and AVX2 quads, with the AVX2 ways skipped when dab_row_has_avx2 is false. A small dispatcher keyed on an enum keeps the trial loop readable. Row lengths go up to 11 so that full quads, a pair tail and a single leftover pixel all occur. Uncovered pixels sometimes appear at a 70 percent rate, so whole quads and pairs come out empty. Each trial runs the same row with 16-bit and 32-bit coverages, and both must equal the scalar result.

Elsewhere, the span helpers need their own exhaustive test over every run [a, b) in rows of up to 20 samples, with nonzero guard samples on both sides. That test pins down the boundary contract the row relies on.